The row kernel tests are more verbose than they need to be and miss a case. They carry their own small helpers and an anonymous namespace that the other test files are dropping. They compare results one float at a time. The random inputs for the merge kernel include the float just below 1 but not the next value down, so only one side of the parallel threshold in the rotation is exercised. I want these tests shorter and in the same style as the rest of the suite, and I want them to cover inputs on both sides of that threshold. They must still require bit-exact agreement with the scalar reference.

Two tests cover the row kernels on a width of 1037, chosen odd so the vector loops have remainders. The decode test runs BwDecodeNormalsRow over random texels. It builds the expected value by normalising in double, except for texels of exactly 127, 127, 127, which must come out as zeros. It compares with a SameBits helper that takes two floats. The merge test fills the scratch rows from a file-level RandomComponent function. It forces every fifth texel onto the plus or minus z axis to hit the reflection branch. It then compares BwMergeRow against fromToRotation from +z, followed by BwRenormalizeTexel, one component at a time, and treats any two NaNs as equal.

The gap is in the special values. The list has 0.99999994f but not 0.99999988f, so random vectors with a component near 1 probably land on only one side of the parallel threshold. The vector kernel can get that comparison wrong in a way the scalar path does not, and the test would miss it. I'm adding 0.99999988f and widening the pick to ten entries with rng() % 10. Both values then appear, and the comment says why.

For structure I'm following what the other test files are doing: no anonymous namespace, and fewer one-off helpers. RandomComponent is used only by the merge test, so it becomes a lambda that captures rng inside that test. SameBits now compares a whole triple with one memcmp of three floats, and the decode assertion reports one failure per texel instead of a chained condition. In the decode test I'll call Normalize unconditionally and pick zeros afterwards for the empty texel. This is fine because 127 maps to −0.5/127.5, which is not zero, so nothing divides by a zero length.

The merge comparison can't use SameBits. NaN results must match any NaN, not a particular bit pattern, so each component keeps its own memcmp-or-both-NaN check against a pointer into out. I'm moving out outside the round loop and reusing it every round. That is only sound if BwMergeRow writes all three components of every texel, including the ones it zeroes. I believe it does, but I'll confirm, because a skipped texel would otherwise carry over the previous round's value. The matrix m moves next to want and is read only inside the branch, so leaving it uninitialised is harmless.

I'm also dropping the includes for cmath, vector and NormalMath.h. The other test files reach Normalize and fromToRotation through Bumpweld.h, so that part should hold. std::vector, std::isnan and NAN would then have to come in indirectly, probably through Bumpweld.h or RowKernels.h, and I need to check that this still compiles cleanly. Without the anonymous namespace, SameBits gets external linkage. If another test file in the same binary defines a function with that name and signature, the link fails, so that needs a look too.

The tests should still pin down exact bit equality with the scalar reference for every texel of an odd-width row. That covers the empty-texel zeros in decode, and the reflection branch, zeros, tiny values, NaNs, 1e30 and both sides of the parallel threshold in merge, each with a texel index in the failure message.